Control and Form each keep their own copy of the left/top/width/height position in twips, with identical getters and setters that relayout on every change. Form also lacks a one-call Place. The position handling should live in one place so both behave alike and stay in sync.

Today Control and Form each store left_, top_, width_ and height_ as floats. Each has Left/Top/Width/Height getters and SetLeft/SetTop/SetWidth/SetHeight setters that assign the field and call a private Layout(). Control also has Place() to set all four at once. Form::Design writes the four fields directly and then calls Layout, because it has no Place. The per-class Layout bodies really do differ. Control rounds both edges, so controls that meet in twips meet on screen. Form switches to a frameless window when it covers the display. So only the storage and the setters are duplicated.

I'll pull them into a shared base that both classes inherit alongside QWidget. The base holds the fields, getters, setters and Place, and calls a virtual Layout that each class overrides. Inheriting suits this better than a member object, because callers keep using control->SetLeft(...) unchanged. The base must not carry Q_OBJECT or derive from QObject, to avoid a second QObject base.

Layout bodies switch to the getters. Design calls Place with the centred position. One catch: a virtual Layout must not be called from the base constructor. The derived constructors already call Layout themselves.

Tests should check that each setter, and Place on a Form, moves the widget. They should also check that a Form covering the screen still goes frameless.